The constants that hold our message texts are named inconsistently. Most carry an E prefix (EJsonMemberName, EDivisionByZero, ECannotReplaceFileBecause), yet some, such as SInvalidFile, already use S. The E prefix is misleading. These are format strings, not error codes or exception types, and in the file-replacement code they sit right beside errno macros like EISDIR, ELOOP and EACCES, so they are easy to mistake for those. Please give every message-text constant the S prefix throughout the project. Message wording, translations, error kinds and reported positions must not change.

The JSON parser reports every syntax problem through its private Fail overloads. Each call passes a message constant such as EJsonMemberName, EJsonEndOfText, EJsonInvalidUtf8 or EJsonUnpairedSurrogate. Fail wraps the constant with TFormatArg::Key and throws an Exception of kind TErrorKind::JsonSyntax, formatted through EJsonAtByte and tagged with AtByte(pos_). Expect is the one place that builds a nested argument, from EJsonExpectedChar and the expected character. All of these are plain const char* texts from the shared message header. That header's comment says the language files translate them where they are shown.

The problem is only the naming. The header mixes two conventions. The E names read like error codes or exception classes. In the POSIX file-replacement code, ECannotReplaceFileBecause sits in the same call as EISDIR, ELOOP, EACCES and ENAMETOOLONG, which really are errno values. A reader can't tell the message text from the error number at a glance. And because errno names are usually macros, a future E-named text could collide with one. SInvalidFile already follows the S ("string") convention, so I am moving everything to S rather than the other way.

I considered a separate namespace or an enum of message ids instead. Both would change how TFormatArg::Key and the Exception constructor receive their argument, and possibly how translation lookup works. That is a larger change than the problem needs. A pure rename keeps every type and every call shape as it is, keeps each text's value, and touches only identifiers. Translation is probably keyed by the text rather than the identifier, and since no string value changes it should be unaffected. I will still check the language files for any reference to the constant names themselves.

This is mechanical, so the edge cases are about missing something. Any E name left behind at a use site fails to compile once the header no longer declares it, so the compiler finds stragglers for me. The real risk runs the other way. A blanket search-and-replace on a leading E would also hit errno macros, TErrorKind members and unrelated identifiers. I will rename only the names the message header declares and leave EISDIR, ELOOP, EACCES and ENAMETOOLONG alone. Format placeholders are part of the string values, so they stay as they are. Examples are the %s in SValueOfField and the %.4f in SSharedBoxWithoutCandidate.

Beyond this parser, every consumer has to follow. That includes AppendJsonString's STextNotUtf8 and the project load and save code with SDuplicateProductId and SStrengthsMismatch. In the latter, the constant is also passed to AtMember and Format, so only its name changes there, not the member path it produces. The POSIX replace-together staging code follows as well. There are probably other users, such as a Windows counterpart, tests, and the language files if they list names. I still need to search for those.

A test should show that behaviour is identical. Malformed documents should still raise TErrorKind::JsonSyntax with the same message and byte offset. Useful inputs are a missing member name, trailing text, an invalid escape, a lone low surrogate, a high surrogate with no following \u, and a bad number exponent. The duplicate product Id error should still report the same member path and found value. Comparing the message texts before and after, and not just the fact that the code compiles, pins down that no string value moved.